When a batch row's place can't be resolved (unknown, ambiguous, or no fitting zone), the refusal uses the same wording as for the --place option: the chosen language, addressed to the option's user. Batch lines are otherwise kept in English, so these messages look out of place. They should read in English and name the place column.

Today FindPlace takes only the name, and SetPlaceZone only the place, values and source, and each fills `error` with one fixed style of text. That text suits the --place option, whose user picked a language. Batch processing probably calls the same two functions per row and passes that text on unchanged. Such a row then gets a translated message that mentions the option rather than the column, unlike the other batch lines. I want the caller to say who the refusal is for. I'll add a small enum, PlaceWording, with Option and Row, as a trailing parameter to both functions, defaulting to Option so existing callers need no edits. I could have the batch code rewrite or replace the error after the call, but that would throw away the specific reason (none found, several match, no zone fits).

Inside both functions each error branch has to pick its wording from the enum. That covers the no-match, ambiguous, and no-zone-entry cases. The batch caller then passes PlaceWording::Row. Tests should check, with a non-English language chosen, that a batch row with an unknown or ambiguous place gets an English message naming the place column. The same case through --place should still give the translated option wording.